The application-server benchmark times opens only from the client side. It cannot tell how much of an open's cost is work inside the server process. To see that, I want to be able to run the server under a profiler such as callgrind without editing the benchmark. The server must still get the same config argument it gets today. Profiling slows the server down a lot, so the benchmark must not give up while waiting for it to start listening, and must not cut it off while it shuts down and writes its profile.

Today main starts APPSERVER_EXE directly with "--config" and the ini path. It then polls the server log every 100 ms for the "ouvindo em" line and gives up after 30000 ms or when the process stops. At the end it calls terminate and waits 15000 ms for the server to finish. Under valgrind, startup can take far longer than 30 s. The profile file is written at exit, so a 15 s wait can cut that off too. Nothing lets a wrapper go in front of the server command.

I plan to read an environment variable, VITARO_BENCH_SERVER_PREFIX, and split it at spaces, skipping empty parts. I add the executable and its arguments after it, take the first element as the program, and pass the rest as its arguments. A variable suits this tool better than a new positional argument, because the command line is already WORKSTATIONS and ROUNDS. Splitting at plain spaces means no quoting, so a prefix argument that contains a space cannot be passed. For callgrind options that is fine. When the variable is unset or blank, the list is empty, the executable comes first, and the behaviour stays as it is now. A "prefixed" flag raises the startup limit to 300000 ms and the shutdown wait to 120000 ms.

The header comment has to document the variable and the 300 s startup allowance. It should also explain the method: take the instructions of one run, subtract those of a run with fewer rounds, and divide by the opens in between. That cancels startup and shutdown and leaves the cost of one open. For testing, I check that a run without the variable behaves the same, and that a prefixed run starts, reaches listening, and leaves its profile output behind.